Setup copies BaseDeDatos.ini and the desktop shortcut straight out of the installation package. Both name a fixed installation folder, so when the program is installed anywhere else, such as the current user's own installation folder, the program looks for its database in the wrong place and the shortcut starts the wrong thing, or nothing. Setup should produce both for the folder it actually installs into. The settings file, and the dated copies kept of it, should be readable by their owner only.

Today install() treats BaseDeDatos.ini and the shortcut like any other package file. It copies "Vorlim Tamberio 2.desktop" from the package and places it on the desktop as shortcutTarget(), and it copies the package's BaseDeDatos.ini as it is. Their contents were written for a single folder, while Layout::installDir changes from user to user. The package cannot know where it will be installed, so these two files should not come from it. I drop shortcutSource() and have Setup write both files itself. BaseDeDatos.ini gets a first line that names the installation's own Db folder. The shortcut comes from a free function, desktopEntry(installDir), which starts the installed program with that folder as its working folder. Because it is a free function, a test can check its output without running a whole install.

I could instead open the package's files and replace the old folder path inside them. That ties Setup to whatever path the package happens to contain, and it breaks as soon as that text changes. Writing the files from scratch is simpler. The desktop entry still needs care with spaces in the path, since the shortcut name already contains them.

The knock-on effects: BaseDeDatos.ini is probably no longer a required package template. The test for an incomplete package therefore has to remove Vorlim.ini and expect that name in the warning. install()'s comment has to describe the generated files and the owner-only permissions on the settings file and its dated copies. Tests should pin down the first line of BaseDeDatos.ini, the folder and program named in the desktop entry, and the permissions on Vorlim.ini and its copies.